Every update check now also asks the mirror for the release's patch index, so it can use patches instead of downloading changed files whole. In this test file, two tests still assume the only requests are the product ini and its signature plus file fetches. They need to account for the extra, possibly unanswered, index request.

The ini download step now requests the release's patch index right after the product ini and its signature. It does this even when the release has no index, in which case the mirror answers with a miss. In this file, one test walks the server's requested paths. It counts requests whose remainder starts with the product ini name and treats everything else as a fetched file key. The index request would therefore show up as a bogus fetched key. The fix is to skip paths whose remainder starts with release.patchIndexName(). This keeps the test about which files were fetched, so I don't have to add the index to every expected list.

The cancellation test still says only the product ini is fetched and nothing changes on disk. The mirror, however, now sees one more request, so its expected count goes from 2 to 3. The snapshots of the client directory and the outside directory stay as they are. That pins down that asking for the index still alters nothing when the run is canceled.